Reading a stored path that may come from Windows drops only the first leading drive letter. So "C:C:\DATA" reads "C:/DATA" and loses one more drive each time it is read and saved again. Every leading drive should go, so a path read, written and read again stays the same.

LocalPathFromStored first turns "\" into "/". It then checks once whether the path starts with an ASCII letter followed by a colon and removes those two characters. A stored value like "C:C:\DATA" therefore comes back as "C:/DATA". That result is not in local form, which breaks the documented promise that a path already in local form comes back unchanged. Each further round of reading and writing strips one more drive, so the same setting reads differently over time.

I'll move the drive test into a small helper that checks at a given offset. I'll loop over it, step by two characters while drives keep starting there, then remove the whole prefix at once. I won't strip just one more drive: the loop handles any number of them. Only leading drives count. A "C:" after a slash stays, and non-ASCII letters still don't count as drives. The header comment needs the "C:C:\DATA" example. Tests should pin down that "C:C:\DATA" gives "/DATA", that applying the function twice gives the same as once, and that plain local paths, a bare "C:", and a drive after other text are handled correctly.